Scroll views in the UI ignore the mouse wheel. On desktop, the content of a scroll view, list view or page view can only be moved by dragging, which feels wrong next to every other desktop application. A wheel turn over a visible, enabled view should move its content the way a page moves under a desktop wheel, and stop at the edges. A horizontal view should take the plain wheel as left and right. A page view should turn one page per whole step.

Separately, a list view loses track of its items when a child is removed straight from its inner container rather than through the list. Its items and selection should stay correct however the child is removed.

Today ScrollView only reacts to touches, through handlePressLogic, handleMoveLogic and handleReleaseLogic. Wheel events already reach the engine as mouse-scroll events in design space, and they are not touches. So the view needs its own mouse listener. I'll give it an EventListenerMouse, retained in init and bound to the node with addListenerForNode so it follows the node's lifetime in the dispatcher. It is removed and released in the destructor. The header only needs forward declarations of EventListenerMouse and EventMouse in dk.

I'm adding a private onMouseScroll that filters the event. It ignores the wheel when the view is invisible, disabled, not touch-enabled or has Direction::NONE. It also ignores it when any ancestor widget is disabled or any parent is hidden. The rest probably checks that the pointer is over the view. The actual movement goes into a protected virtual handleWheelLogic that takes steps and moves by kWheelStep points per step. That way PageView can override it to turn whole pages, adding up fractional touchpad steps until they reach a full step. Steps that arrive during a turn continue from the page already targeted.

For the list view's records, a hook in ListView's removeChild isn't enough, because callers can remove items through the inner container or with removeFromParent. So the inner container becomes a private Layout subclass that reports each departed child to a protected virtual onInnerContainerChildRemoved, which does nothing by default. The container may outlive the view, so the view has to clear its back-pointer in its destructor.

Tests should pin down these cases:
- the wheel scrolls a vertical view by kWheelStep per step and clamps at the edges
- a horizontal view takes the plain wheel as sideways movement
- a hidden or disabled ancestor blocks the wheel
- PageView turns one page per whole step
- removing an item through the container updates ListView's items and selection